The class generator and the module generator each describe a table with their own model: ClassTable on one side, ModuleTable plus a separate IdentifierSet on the other. The two generators should describe tables with a single shared model. That way a fix to names or descriptions reaches both outputs, and their section writers can be used together.

This header declares the class item's Read function and its Write and Delete subs. All three take a const ClassTable& from gen/class/class_table.h. The collection, property and header writers use the same type. The module writers work from std::vector<ModuleTable> and pass the IdentifierSet alongside it. Because of that split, each generator works out its names on its own. I plan to move both onto one VbTable model in gen/common/vb_table_model.h. A single shared model is better than an adapter between the two types, because an adapter would keep two definitions that can drift apart.

For this file the work is mechanical: change the include and change the parameter type on all three functions. Their definitions have to follow, and so do the test fixture's std::function signature and describeClassTable, whose result should now be a VbTable. Before removing class_table.h I still need to check that it has no remaining users. Tests should confirm that the generated lines stay byte-for-byte identical, including the description attribute for tables with and without a comment.